The engine sources and their tests have no consistent layout. Include order varies from file to file: some put system headers first, some last, and a file's own header is not always at the top. Long lines sometimes run past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`. Trailing namespace comments use two spaces in some places and one in others. I want the session code and its tests in one uniform, tool-enforceable style, so reviews show real changes rather than layout noise. Behaviour must not change.

The session services test starts with gtest, then dlfcn and the standard headers, then the project headers. ZrvServices.h is buried among the other project includes. The implementation files have the same order, with system headers ahead of project ones. A formatter configured with the scheme below would therefore churn every file. I'll settle on one scheme. A file's own header comes first, which for a test means the header under test, ZrvServices.h here. Project headers in quotes follow, sorted. All angle-bracket headers, gtest included, go last in one sorted block. Putting ZrvServices.h first also checks that it compiles on its own, which is worth having. A missing include it has been relying on would now show up as a build error, and I'd fix it in the header rather than reorder around it.

For width I'm using 100 columns, which is what most lines already respect. Anything longer gets wrapped. In the test, that means the vector declaration holding row, keyA and keyB, and the table of log-line cases. A case that doesn't fit on one line is split one element per line. The short third case, the one with empty source and message, fits, so it collapses onto one line. I'll format the session log, services, DB context and integrity headers the same way. That means the constructor initializer lists packed, the parameter lists rewrapped, and single-statement `for` bodies moved onto their own line. Trailing namespace comments get a single space before the `//`.

The alternative would be hand-fixing only the worst spots. That would leave nothing for a tool to enforce, and the drift would come back. Reformatting everything in one pass keeps the layout noise out of later behavioural work.

Nothing semantic may move. I need to keep string literals exact, above all the expected log lines with their padding and "\r\n". Wrapping an initializer must not reorder its fields. The existing tests are the check. The fixed line layout, the language driver lookup and the key comparisons should all pass unchanged against the unchanged FormatLine and driver code. I also need a full build, because the include reordering is the one edit that could surface a hidden dependency.